Marking a job's product line as ordered finds the line by its description alone. When two lines share a description, or the lines have changed since the order was started, the wrong line can get the ordered mark, even one with different quantities or prices. A line should be found by everything it holds: the remembered row is only a hint among identical lines, and a supplier renamed since should not stop the match. Only an unmarked line with the same figures may be marked. A line that another copy has already marked must be recognisable as such, so that it is not ordered twice.

Today MarkOrdered takes the text, a row index and a description. It uses the row if the description matches there, and otherwise the first line whose first field equals the description. It refuses only when no line matches or the description itself starts with '*'. Nothing else about the line is compared. Take a job holding "B|2|1.00|2.00" and "B|3|1.00|3.00". Ordering the second with a stale index of 1 marks whichever B sits at row 1, whatever its quantity. And if another copy edited the memo meanwhile, a line with the same name but different figures gets marked as though it were the one ordered.

I want to match on the whole line instead. The caller passes a JobProductLine, and a lookup compares its fields against each stored line's fields. It tries the hinted index first, then scans from the top. If the full comparison fails, it drops the supplier, which is the last field, and tries again. That lets a line still be found after its supplier was renamed. The lookup can also be asked for the marked form, with '*' prefixed to the description, so the job store can tell a line that is now marked from one that is simply gone. When the lookup finds no unmarked match but does find a marked one, the line was ordered elsewhere and the order should be refused. Marking itself should rewrite only the found line's first field. The other lines go back field for field as they were read, not re-serialised through the typed line. Because of that, a fallback match keeps the stored supplier name rather than the one passed in.

Edge cases include identical duplicate lines, where the hint decides which one is marked and an out-of-range hint (7) falls back to the first match. A requested line whose description already starts with '*' must be rejected. A line that is already marked ("*C") must not match a request for "C". A request whose figures differ from every stored line must not match a same-named line. The callers of MarkOrdered need a look, because the signature changes. The JobStore ordering path probably uses the new lookup against the freshly read memo inside its transaction.

The test should pin these cases to exact resulting text. It should check that the hint picks the later of two identical B lines and that index 0 picks the first. It should check that "Acme Group" still marks the A line while the stored "Acme" is kept. It should check that B|3, the already-marked C and "*B" all leave the text untouched. Finally, it should check that looking for C with the marked flag finds row 3, and without it finds nothing.